When a help page is handed to the desktop browser and the browser starts but then fails to display it, the help code never hears about it and the user sees nothing. Callers need a way to be told about such late failures so they can report them.

Right now HtmlHelp::openPage checks that the page file exists, then calls m_shell.open(path, {}), passing an empty late-failure callback. An immediate failure from open becomes a HelpError. A failure the shell only detects after the browser has launched goes to that empty callback and is dropped. The shell already takes a DesktopShell::LateFailure, so the gap is only that HtmlHelp gives it nothing.

I'll have the constructor take a LateFailure, default it to empty so existing callers still compile, store it in a member, and pass it to every open call. I'm not throwing from inside the callback, since it probably runs later, outside any caller's try block. Owners that want notice still need a look so they can supply a handler. A test should use a fake shell to check that the callback passed in is the one that fires on a late failure, and that a missing file still throws HelpError before the shell is called.